When an installer download is cancelled or fails partway through, the file under the installer's name is left cut off. Any complete installer that was there before is already overwritten, because the target is truncated as soon as the server answers with success. Someone could then run a half-written installer, or lose a good one because a later download did not finish. The installer's name should only ever point at a complete body. A cancelled or failed download should leave an earlier file untouched, leave nothing partial behind, and a crash should not leave the name pointing at no data.

Today OpenTarget waits until the response code shows success and then opens t.path with O_TRUNC. That keeps an error page from replacing an installer. A cancel, a stall or a short body can still arrive later, and each of those happens after the truncation. The old file is gone by then and the partial body stays under the real name. The header comment says this outright: a cancelled or failed download "leaves whatever it wrote". The existing cancel test even asserts that the target exists and has exactly result.received bytes. So this is documented behaviour that I am changing on purpose, not a slip.

The shell code that replaces the INI file already solves the same problem. It writes to a temporary file, fsyncs, closes, renames over the target, and relies on a guard that unlinks the temporary file unless it was committed. I want the same thing here. Two helpers live privately in that code: TempFileGuard, and a WriteAll that takes a std::string. This file has its own WriteAll that takes a pointer and a size. Copying both again would make three near-identical write loops. Instead I'll move the guard into a shared shell/temp_file.h and put one pointer-and-size WriteAll next to UniqueFd. The INI code then calls it with bytes.data() and bytes.size(), and the local WriteAll here goes away.

In OpenTarget I'll create the temporary file with mkostemp on t.path plus a ".partXXXXXX" suffix, opened with O_CLOEXEC. That keeps it in the same directory, so rename stays on one filesystem and is atomic. mkostemp creates the file with mode 0600, but an installer should look like an ordinary file after the rename. I'll fchmod it to 0644 to match what open used to give it. I'm not checking the fchmod result, because a failure there only leaves the permissions tight. The Transfer keeps temp_path for error messages and an optional guard. The guard is emplaced only once the file exists, because when no success response comes nothing is created and there is nothing to clean up. The write and close errors should name the temporary path, since that is the file that actually failed.

In DownloadInstaller, after curl_easy_perform, I fsync before closing so a crash cannot leave the renamed name with no data behind it. If the file was never opened, for example on an error status, the fsync is skipped and Close decides the result. Every early return still happens before the rename: cancelled, a curl error, zero bytes, incomplete against the announced total, or a failed close. When the Transfer is destroyed on those paths, the guard unlinks the temporary file. Only after the rename succeeds do I call Commit. If the rename fails I report "cannot replace" with errno, and the guard removes the temporary file.

The header needs updating too. path is now written only by a complete download, and received is the bytes of the body received, not the bytes written to path. The function comment should describe the temporary file and say that a failure removes what it wrote and leaves an earlier file in place.

The tests should pin down three things. For the cancel case, write "earlier" to the target first, cancel at 30 percent, and check that the target still reads "earlier". Also check that the directory holds only setup.bin, so no .part file remains. The truncated-transfer test should check that the directory is empty afterwards. The existing complete-download tests still cover the rename path.